The dictionary classes that check results depend on still carry cryptic Hungarian-prefixed names like CRightNumDict, CHiddenErrorDict and CRightNumRec. The rest of the codebase uses descriptive names. The check results header and its users should refer to the dictionaries by clear names, so the code reads consistently.

The CheckResults header forward-declares CRightNumDict and CHiddenErrorDict. It takes pointers to them in SetDictionaries and stores them as correct_records_ and hidden_errors_. The dictionary headers are being renamed across the project: right_num_dict.h becomes correct_record_list.h, and word_list_dict.h becomes word_lists.h. The types inside them become CorrectRecordList, HiddenErrorList and CorrectRecord. The forward declarations here therefore have to follow, or they would declare stale types that no longer match the real classes. The parameter names already say "correct records" and "hidden errors", so the new type names simply line up with them. I am keeping forward declarations rather than including the headers, so the header stays light.

This is a pure rename. Behaviour stays the same: nullptr defaults, the listener wiring, and IsCorrectRecord matching on NumberInBase and Kind. Other things have to change along with it. The implementation's includes and its CRightNumRec uses need updating, and so do the test fixtures, the workspace and the configuration slot names. The existing tests should still pass unchanged apart from the type names. That confirms SetDictionaries and IsCorrectRecord behave exactly as before.